A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives before a command begins its work is forgotten once that command starts, so the command runs to the end instead of ending as interrupted. Also, the promise that signals are caught "to the end" does not hold: the defaults come back as main returns, so a late signal while the program winds down can still kill a run that has already finished and committed its output.

Today main builds an InterruptGuard named wholeRun. Its constructor sets interruptSignal to 0, points the handled signals at OnInterrupt, ignores SIGPIPE and SIGXFSZ, and stores the earlier handling in previous. The destructor puts all of that back. That causes two faults. A command that makes its own guard clears interruptSignal, so a signal that wholeRun already recorded is lost. And because wholeRun is an ordinary local in main, its destructor restores the old handlers as main returns, which leaves a gap before the process really exits in which a signal acts by default again. A guard can't cover the rest of the process, because restoring on scope exit is its whole job, and holding one in a static would only move the restore later into static destruction.

My plan is to pull the install into a helper, CatchSignals, that takes a pointer to previous and skips saving when it gets nullptr. The guard's constructor calls it with previous. A new CatchInterruptsUntilExit calls it with nullptr and never restores, and main calls that instead of making wholeRun. The constructor also stops resetting interruptSignal, so an earlier signal stays recorded. The header needs the declaration. Nested guards still save and restore as before. When no pointer is given, slot is never advanced, so nothing is written. A test should send a signal before a guard is built and check that InterruptRequested and InterruptSignal still report it after construction.